Moving from one folder to another in the thumbnail strip stalls while the cache writes the lists of the folder being left: its file sizes, its file dates, the folder numbers and the folder sizes. On a slow or busy disk that pause is plain to see each time you switch folders. Switching folders should return at once, with those lists written in the background. Anything that later reads, rewrites or deletes those files must still see the finished versions. Write failures must still be reported to the user. An explicit save must still leave everything on disk when it returns.

At present, EnterFolder calls Save whenever it leaves a folder that has a current subfolder, a current folder and at least one file size. Save writes the two per-folder lists through SaveFolderLists, then dirnums and dirsizes, and every write goes through SaveList. SaveList calls NameValueList::Save on the UI thread and passes any error to TellStoreFailure. So every folder switch waits for four file writes, each made through a temporary file that is then renamed.

My plan is to split saving in two. WriteLists(bool inBackground) does what Save does now and passes the flag down through SaveFolderLists to SaveList. When the flag is set, SaveList hands a copy of the lines, list.Lines(), and the target path to a ListWrites object owned by the cache, and does not write them itself. EnterFolder calls WriteLists(true). Save stays synchronous: it waits for all pending writes and then calls WriteLists(false), so its promise to the caller holds. I considered just moving Save to a thread, but the lists are mutable members that change right after the switch. Copying the lines at the moment of hand-off avoids sharing them. Failures come back on the writer's thread, so the callback queues TellStoreFailure onto the cache's thread.

Ordering is the hard part. Any read or rewrite of a file that may still be queued must wait for it first. Load waits on dirnums and dirsizes, ReadFolderLists waits on the subfolder's dates and sizes, and ForgetStamp waits on its list before it loads and resaves it. Deleting is riskier still. If Evict removes a folder's directory and a late write then lands in it, the folder comes back, so Evict waits for everything first. DeleteCacheFiles waits for everything as well. The in-memory-only case is unchanged, because WriteLists returns early. Save waits before that check, which should be harmless. NameValueList needs a static WriteLines that is safe on any thread, so the writer can write bare lines. The header needs ListWrites, the new member, and the new signatures.

One subtlety: the lambda captures this. The constructor comment says Release waits for the writes, so the cache should outlive them. I still need to check that the destructor path really drains the queue before the members go away.

The new test should hold the writing thread with a blocking job on BackgroundWork, then switch to an empty folder. The switch has to return, and dir0/filedates.dat must still be missing. After releasing the thread and waiting, revisiting the first folder should make nothing new, and after Save the dates file should begin with the entry. The existing test that inspects dir0 right after EnterFolder needs a Save first, because the files there are now written later.